Reading a watershed table (an r2c header followed by the fixed-width grid table that make_MOLA_bsn writes) is implemented only inside the Python bindings. No other part of the project can read these files without copying that logic, and a copy would drift on details such as column layout, duplicate class names and overflowed fields. The header and table reader should live in the core library so that C++ and Python share one implementation. The Python functions that read an r2c header and a watershed table must return exactly the same dictionaries and raise the same errors as they do now.

The bindings currently hold the whole reader. ReadR2c initialises a ShedParam and passes each header line to ParseShedParam through ReadHeaderLines. If the answer is -1 the line is refused; every key is recorded in lowercase, and keys no parser owns (answer 0) go into `other` with their rest text. A missing :EndHeader is reported through NoEndHeader. ReadGridTable skips blank and '#' lines until it reaches a heading that starts with "n,". It takes the class names from the words after kWatershedClassesAt and checks their count against classCount. It builds one column per non-Gap entry of kWatershedColumns, adds one per class (renaming duplicates with a "_k" suffix) and then reads totalNumOfGrids rows by fixed position. ReadWatershed first rejects a header whose totalNumOfGrids is below 1.

The logic itself is sound. The problem is where it sits. It is tied to the binding layer, so any C++ tool that needs the same table would have to copy it. I want it to live in the library next to the existing watershed layout constants, and ReadR2cHeader and ReadWatershed should shrink to opening the file, calling the library reader inside ReadReleased, and converting the results to Python objects.

I could move the code unchanged, with parallel vectors indexed by column (names, integer, integers, reals). That layout is awkward for callers, though, because two of the four vectors are only partly meaningful for any given column. A per-column record is clearer. It holds a name, an integer flag and either an integer or a float vector, and the table type contains the header, keywords and other entries. The conversion loop can then iterate over columns and move each vector into ArrayOf. The header struct needs the ShedParam (called `shed` so it is not confused with the header itself), the keywords and the other entries, so that ShedDict keeps its current inputs. The check on totalNumOfGrids should move into the library reader as well, so that every caller gets it.

The edge cases have to survive the move exactly. These are: a row shorter than a column's end position, which gives an error naming the column and the character position; a field made only of asterisks, which takes the grid number in the first column and -1 in any other integer column; parse failures reported as Fault::Read with the column name and the text found; fewer rows than :TotalNumOfGrids; a heading whose class count does not match :ClassCount; and the file ending before the heading. Refused and NoEndHeader are helpers in this file, so the library needs its own equivalents that produce the same messages. I also need to check whether Refused, RestText, Trimmed or Overflowed are still used by the tb0 reader here before I delete or keep them, and whether the <sstream> and <algorithm> includes are still needed.

The include of EF_WatershedTable.h goes away here, because the new library header should bring in whatever it depends on. The library build needs the new source file, and the binding must link against it. That is probably already the case for the library, but I still need to check.

Tests should pin down the Python-visible behaviour. The same column names and order must come back, including the suffixed duplicate class names. Integer columns must come back as int32 arrays and the others as float arrays. The header dictionary must contain the same keywords and other entries. Asterisk overflow must be handled as described, and a file without :TotalNumOfGrids, a short row and a class-count mismatch must each still raise their current error text. A direct C++ test of the library reader on a small table would be worth adding too, so the shared reader is checked without going through Python.